Callers of the video downloader cannot attach work to one particular download that runs once it ends, such as recording a catalogue row for that video. Such work also has to finish before waitAll() returns, so that anyone who waits afterwards sees the catalogue already matching the files and markers.

Today start() takes only the url, path, docid and retry log. When a download ends, Finish() settles its state under the download's mutex and notifies changed_. It then takes the shared EndListener under shared->mutex, where it probably also stops counting the download as running. That listener is one for the whole object and carries nothing specific to the call. It also probably runs after the download has left the running set, so waitAll() could return before work done there is finished. That would race with the test that reads rows right after waitAll(). So I give start() an optional per-download onEnd. Finish() calls it right after notify_all and before it touches the shared state. At that point a complete download has its marker and a failed one has already lost its partial file.

onEnd must follow the same rule as the listener. It is skipped when report is false, which is the case of a start that a stop cut short. The progress callback captures it by value, and Finish() takes it by const reference on every path. The default is empty, so existing callers stay the same. A test should run a crawl pass, call waitAll(), and then check three things: every row names an existing file of the row's size, every row has its marker, and every marker has its row.